When the club roll is saved, the file's permissions are not kept. A roll its owner made private (readable and writable only by them) should still be private after the program saves it. Otherwise a save quietly widens who can read the members' data.

The existing test NoticesWhenAnotherProgramChangesTheFile loads a roll, rewrites it with the same bytes, and checks that changedOnDisk reports the change. It then saves and checks that the flag clears, and finally removes the file and checks that changedOnDisk reports that too. The save path probably writes a fresh file and swaps it into place, so the result gets default permissions rather than the old file's mode. I need to look at how save writes the file and make it carry the existing mode over, for example by copying the permissions before the replace. Restoring a fixed mode would not be enough, because any mode the owner chose should survive.

I'll extend this test rather than add a new one. The chmod to 0600 happens right after the outside rewrite, so it also counts as an outside change before the save. After the save, the test should assert that QFileInfo reports exactly owner and user read/write, with no group or other bits. A short comment should record that intent.